Two test files each carry their own identical copy of a helper that picks a free loopback TCP port with nobody listening. The copies can drift apart, and any new test needing such a port would have to paste a third copy. The tests should share one definition.

Right now this test file defines FreePort itself. It opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns that number, so nothing is listening on it. Another test file has the same body word for word. Nothing calls bind or getsockname to check errors, so a failure would quietly hand back a junk port in both copies. Moving the function into a shared support header fixes it once for every user.

My plan is to put it in support/LoopbackPort.h under itarnvale::test, next to ChildProcess. Each test file then gets `using itarnvale::test::FreePort;` so the call sites stay as they are. Because the helper has to live in a header, it has to be inline or static. After the move, the socket-related includes in this file probably still need a look, in case nothing else here uses them. There is a known race: the port can be taken again between closing the socket and using the port. The tests already accept that. It is worth a check that the tests which expect a failed connection to an unused port still pass.